When the test helper runs the game under a sanitizer build, whatever the sanitizer reports on standard error is captured and then ignored. Tests only check exit codes and their own expectations, so data races and memory faults pass unnoticed. A sanitizer report should fail the test that ran the program.

Today RunGame waits for the child, records the exit code when it exited normally, and reads the captured stderr.txt into result.errorOutput. Nothing looks at that text unless a test does so itself. A ThreadSanitizer or AddressSanitizer report does not fail anything. That is because by default the sanitizers only print and the exit code may be something the test accepts.

I want this in the helper rather than in each test, so that every game run is covered whatever it asserts. I'll scan errorOutput for the markers "ThreadSanitizer:", "AddressSanitizer:", "LeakSanitizer:" and UBSan's "runtime error:". On a match I call ADD_FAILURE() and include the whole stderr in the message. That needs gtest included here. I use a non-fatal failure so the result is still returned and the caller's own checks still run. A timed-out run is scanned too. There could be a false positive if the game legitimately prints "runtime error:". I should check that no test expects that text.